The search needs to know the exact stream size of an encoding at any point, so that it can keep the smallest encoding it has reached. A search stopped by its step budget should still give its best result. Today the only way to get that size is the bytes count of a live stream tally, which is bound to one encoding being edited and keeps running counts for it. I want a plain way to ask "how many bytes would this encoding and frame take?" It must give exactly the same answer the tally gives, so the two can never disagree.

Right now StreamTally::bytes does the whole calculation. It takes the one-byte limit from limitFor(frame_.codesBefore, phraseCount_) and adds the header and the group table widths. It adds each line length's word width, weighted by lengthCount_. Then it charges every character and phrase use two bytes, less the largest sums that fit in one byte. All of it reads the tally's members: lengthCount_, phraseCount_, e_ and the reusable scratch_ vector. The formula is fine. The problem is that it can only run inside a tally that has been kept up to date.

The budgeted search wants to offer its encoding after every round and compare sizes. Building a StreamTally only to read one number seems the wrong tool. Its constructor takes a mutable Encoding& and probably does setup that the search does not need at that moment. I also don't want a second copy of the formula in the search code. The header, group table and limit rules are fiddly, and two copies would drift apart. So I'll lift the body of bytes into a free helper in an anonymous namespace. The helper takes the length counts, the encoding, the phrase count, the frame and a scratch vector. StreamTally::bytes becomes a one-line call that passes its own members, which keeps its allocation-sparing scratch_.

The new entry point, for the search to call, rebuilds the two inputs the tally normally keeps. It counts line lengths over every text and over every used phrase's line, and it takes the phrase count as the number of used phrases. Empty lines add nothing to the length counts, and the vector grows to size + 1 as longer lines appear. I need to check that usedPhrases gives exactly the set and count that StreamTally's phraseCount_ means, because both the limit and the header width depend on it. I also need to check that the tally likewise skips empty lines. If either differs, the two sizes disagree, and the search might keep a different encoding from the one the tally would have judged smaller.

The new entry point uses a fresh local scratch vector on each call, so it allocates every time. The search calls it once per round, not in a tight loop, so I accept that. The encoding is taken by const reference. Its charUses and phraseUses are copied into scratch before largestSum reorders them, so measuring never disturbs the search's state.

Other changes are needed. The function must be declared in the header, reachable as detail::tallyStream, because the search's offerSearch calls it with search.encoding and search.frame. Other callers of StreamTally::bytes should see no change, since the arithmetic is moved, not altered.

A test should pin the equivalence. For several encodings and frames, the new function must equal bytes() from a freshly built StreamTally on the same encoding. That should also hold after the tally has inlined some phrases and the encoding's lines have been updated to match. The test should cover phrases with zero uses, which must not count, and empty lines. It should include a case where the phrase count crosses the one-byte limit, so that limitFor and the one-byte phrase share are exercised.